The device session is being split into parts: row and state signals move to a separate session-state object, and requests now carry a structured Modbus request rather than a prebuilt byte buffer. This test helper still uses the old interfaces. It has to be brought up to date so the grid keeps getting row updates and finished writes are still recorded by the frame that went on the wire.

The helper's start() connects TDeviceSession::rowValueChanged to grid->setValue. On requestEnded it records each write as a pair of req.ToSendBuf and the outcome. The session is being refactored. Row values now look to come from TSessionState, reached through session->state(), because other code already calls state()->progress() and state()->switchOn(). TDataBind probably no longer keeps ToSendBuf and instead holds a TRtuRequest in its Request member. So the row connection has to attach to the state object, and the recorded bytes have to be rebuilt from the request.

I could change the ended list to hold TRtuRequest values. I would rather keep it as bytes by calling EncodeRtuRequest(req.Request). That leaves the existing assertions on write frames as they are, and they keep checking the exact wire bytes. The signature of requestEnded and the TWrite filter stay the same. Tests that compare ended entries against expected frames should still pass without edits. It is worth checking whether the encoded frame includes the CRC, in the same way ToSendBuf did.